A figure whose right half is its left half's picture drawn mirrored should come out as an exact mirror image about the figure's axis. This must also hold when the halves are turned about a pivot and the right half uses the mirrored pivot and the opposite angle, and it must hold in every draw mode. Nothing checks this today, so an asymmetric result would go unnoticed. Separately, the drawing tests write their sample pictures through a private helper. If that helper fails, the test keeps running on a picture that was never written, when it should stop at once with a clear failure.

The drawing tests write their pictures through a local WritePicture. It builds an ARGB8888 SDL surface, copies the pixels row by row and saves it as PNG or JPEG. It is a void function that uses ASSERT_NE and ASSERT_EQ. In gtest, a fatal assertion inside a helper only returns from that helper. So when the surface cannot be made or the save fails, the calling test goes on to LoadImage a file that is missing or stale. The failure that follows points at the wrong line. Other test files probably want the same picture-writing ability too.

I'll use a shared WritePicture from support/test_pictures.h that reports success as a bool, and wrap every call site in ASSERT_TRUE. Then a failed write stops the test where it happens. WriteRedBlue stays a small void wrapper, which is fine: its ASSERT_TRUE still records the failure, and the tests that call it check LoadImage afterwards. With the SDL and SDL_image includes gone from this file, the JPEG variant has to stay available through the same `jpeg` argument. The call sites that save g.jpg and j.jpg depend on it.

The main addition pins down mirrored, turned drawing. A figure's two halves are drawn with DrawImageRotatedAbout. The left half goes at axis minus an offset, with pivot (cx, cy) and some angle. The right half goes at axis plus the offset, with pivot (w − cx, cy), the negated angle, and the mirror flag set. That pivot treats the pivot as a pixel-edge coordinate, which is why it is w − cx and not w − 1 − cx. If the renderer handles a pivot under mirroring differently from that, the halves drift apart by a pixel or more. Whether either draw mode gets this wrong today is what I'll check against the renderer code. The test is what will tell.

The test picture is a 9 by 5 image, lopsided on purpose: a red left column, a red bottom row and one blue dot, with the rest see-through. Any mirror or pivot mix-up then shows as a visible difference. I cover four cases:
- an off-centre pivot at a small offset;
- an offset of zero, where the halves meet on the axis;
- a pivot at the top-right corner;
- a turned case at angle 0.5.

For each case I clear, draw both halves, present, and compare the pixel at axis − 1 − k with the pixel at axis + k over a band around the drawing.

For unturned cases I demand exact symmetry: no unlike pixel pairs. I also require at least w + h − 1 painted pixels on the left, so a draw that paints nothing cannot pass by trivially matching. Turned cases can't be held to pixel identity, because each renderer rounds edge pixels its own way and SDL's rounding isn't symmetric. For those I sum each side's non-black pixels by distance from the axis and by height. I require at least w samples per side and compare the mean distance and mean height within 1.0.

SCOPED_TRACE carries the pivot and angle, so a failing case is identifiable. The test is a TEST_P, so it runs in every draw mode the suite is instantiated with, which is the point: both paths must agree. If the unturned exact check fails in one mode, that mode's mirrored-pivot handling is what needs fixing, not the test.